Lines drawn by the raster disappear completely when their projected ends lie far outside the picture. This happens, for example, when a segment passes close to the camera, or runs from inside the view to a point well off-screen. Any part of such a line that crosses the picture should still be drawn, just as a short line would be. The cost should stay bounded by the picture's size, however far the ends reach. Separately, the projected column, row and depth values should start from a defined value at every place they are declared.

Today `Raster::line` projects both ends, cuts at the near plane by halving when one end is behind a perspective camera, and then walks the projected segment in steps of at most one pixel along its longer axis, stamping a square of `width` at each step. To avoid walking millions of off-screen pixels, it gives up on any segment whose longer extent is not below `4.0f * (picture_.width + picture_.height)`. That guard is what causes the bug. A segment whose ends project far away can still pass straight through the picture, and the guard drops it whole. After near-plane clipping, the cut end sits very close to the camera and often projects a long way off, so this case is common and not exotic.

The fix is to stop asking how long the segment is and instead ask which part of it shows. I plan to clip the segment's parameter against the four edges of the picture, each pushed out by `width` so the squares stamped near an edge still reach in. This is the Liang–Barsky scheme. For each edge I form p and q from the deltas and the distance to that edge. A negative p raises t0 to q/p, and a positive p lowers t1. A zero p means the segment runs parallel to that edge, and it is rejected outright if q is negative. If t0 ends up above t1, nothing shows and the function returns. Otherwise I walk from the start point at t0 across the clipped deltas, with the step count taken from the clipped span. The walk is then bounded by roughly the size of the expanded picture whatever the ends are, so no length cap is needed and the old limit goes away.

I considered simply raising the limit, but no constant is right. A larger cap only moves the failure further out and lets more off-screen work through. Clipping against the picture fixes both problems. Writing `!(t0 <= t1)` rather than `t0 > t1` also rejects the case where the comparison is not ordered.

Edge cases to think through. A segment fully inside the picture keeps t0 = 0 and t1 = 1, so its pixels are the same as before. A degenerate segment with both ends at one point has every p equal to zero, so it is kept only if that point lies in the expanded box, and it still gets one stamp at least because `steps` is at least 1. A segment that only grazes the margin paints squares that are partly outside. That is fine as long as `paint` clips individual pixels, which it probably does but I should check. Non-finite projections need a look. The old length test rejected a NaN extent, but `std::max` and `std::min` with a NaN argument can quietly keep the old t0 or t1. I should confirm whether `project` can return true with non-finite coordinates.

Separately, `c`, `r`, `d` and the a/b projection outputs are declared uninitialized before calls to `camera.project`. The point-drawing template in the other file does the same with `column`, `row`, `depth`, and so does `disc`. I will initialise them all to zero so that a false return from `project` never leaves them indeterminate, and so the compiler's maybe-uninitialized warnings stop. Other callers of `project` are probably worth the same treatment.

Tests should pin down four things. A segment whose ends project far off on opposite sides of the picture now paints pixels across it. A long segment lying wholly outside the expanded box paints nothing and finishes quickly. A short in-picture segment paints exactly what it did before. A line that crosses the near plane and sweeps across the view is drawn rather than dropped.